MidiTransport reads its MIDI routing settings with a plain C++ float-to-int cast. A settings file can hold any float, and for NaN, infinities or out-of-range values that cast is undefined. These reads should instead give the integer the board's own float conversion gives, so every stored value maps to a defined routing setting.

Today `MidiTransport::Setting` returns `static_cast<int>(settings_.GetValue(row))`. `GetValue` returns whatever float the settings file held. For NaN, ±inf, or anything outside int's range, that cast is undefined behaviour in C++. What comes out depends on the compiler and host, and it then feeds `InputMatches`, which checks `cfg > 15` and pulls port and channel out of `cfg`'s bits. I want the result the target hardware's conversion gives, because that defines an integer for every float. The project already has `platform/ArmConvert.h`, so I'm including it and calling `arm::ToInt32`. A local clamp would be a second, different definition. Ordinary in-range values should convert exactly as before.

A test should set rows to NaN, huge positive and negative values, and normal values like 0x21, then check that `Setting` returns the board's result. Probably that means saturation, with NaN becoming 0, but I still need to confirm that in `ArmConvert`. Other places that cast settings floats directly probably need the same look.